The account sign-in screens each run their own network attempt by hand: a per-attempt progress overlay, a disabled button, a time-out callback and a reply handler. Returning-user login should behave like the other account screens, with one consistent waiting, time-out and re-enable behaviour. It should not carry its own copy of this plumbing.

The login controller's header exposes a private handleReply(int, Package&) and keeps a QPointer<ProgressHud> hub_. In checkForLogin it deletes any old hub_, shows a new "登录中..." overlay, disables loginBtn_, builds a Package for loginWithAccountType, and captures the overlay in a QPointer so the time-out speaks through the overlay it started with. The identify and change-password screens repeat the same pattern. That is the duplication I want gone, along with the direct dependency on the wire Package and NetWorkEngine.

I'm moving the attempt lifecycle into one owner built with the view and the button it guards. The header then needs only a forward declaration of ProgressAttempt and a raw pointer parented to the view. The QPointer include and the Package and ProgressHud forward declarations go away, and so does handleReply, since the reply path moves into the request layer. The source file has to construct attempt_ in viewDidLoad and route the login through it. I still need to check whether the return key can re-enter while a try is waiting. The identify screen guards against this, and login probably needs the same guard.

A test should pin down three things. The button stays disabled while a try waits. A second submit during the wait is ignored. After a time-out the button comes back.